The Windows-1252 upper-case lookup table is built in two places: once in the xbase expression evaluator for the UPPER operation, and once in the text-matching code. Both copies should come from one shared, lazily built table, so the two cannot drift apart or duplicate work.

Right now the xbase expression code keeps its own UpperTable struct behind an Upper() accessor. It fills a 256-byte map from symbase::Cp1252ToUpper and uses it in WriteText for ExpressionOp::kUpper. The text-matching code separately builds the same table through UpperBytes() and uses it in UpperCopy. These are two function-local statics with the same contents, each filled on first use. I want a single inline accessor next to Cp1252ToUpper in the symbase header. It would return a pointer to a static table built on first call. Both callers then drop their private copies, and the text-matching file no longer needs <array>.

I put the table next to Cp1252ToUpper rather than making the xbase code call into the text-matching code. That keeps the table beside the function that defines it. The behaviour should not change: every byte still maps through Cp1252ToUpper. A test should check that the table entry for each of the 256 bytes equals Cp1252ToUpper of that byte. It should also check that UPPER in an expression and UpperCopy give identical output over all byte values, including the high bytes.